The install helpers still report failure as a plain string: CreatePrivateFolder, AddToJPilotList and SaveInstallChoice return an empty string on success and a cause otherwise, and CreateFreshFile returns a small path-plus-error struct. The rest of the code already uses the project's Status/Result types from platform/Result.h, so callers here have to remember that "empty means fine", and errors carry no kind. These helpers should report success or failure the same way as the rest of the platform code. The messages users see must stay exactly the same, and the tests should keep checking them.

Today CreatePrivateFolder, AddToJPilotList and SaveInstallChoice each return a std::string that is empty on success and holds the cause on failure. CreateFreshFile returns a CreatedFile struct with a path, which is empty on failure, and an error string. Callers in the dialog test with !error.empty() and pass the string to ShowError. The header already includes platform/Platform.h, and elsewhere the code uses Result<T>, MakeError and ErrorKind. That makes these string returns the odd ones out: a caller can drop the result without noticing, and a failure carries no kind.

I will switch the three void-like helpers to Status and CreateFreshFile to Result<std::filesystem::path>. The header comments change from "empty, or why" to "the error says why". For CreateFreshFile, the comment should also say the error kind is Exists when every numbered name is taken, since a kind is now available to report. I am not adding a wrapper that keeps the old strings, because that would leave two ways to report the same failure. The error text itself stays word for word, for example "not a folder" and "can't write J-Pilot's install list <list>: the file is read-only", because users see it and the tests check it.

Callers need updating. In the dialog, OnInstallDestination, OnHotSyncDestination and OnGetSongsFromHandheld should test the Status and pass saved.error().text to ShowError. The implementation of each helper, and any other users of CreatedFile (probably the Install path that fills InstallResult), still need a look so every return goes through MakeError with a fitting kind. InstallResult itself keeps its error string in the tests, so I will leave it alone.

In the tests, I will add a small helper, Said, that turns a Status into "" on success and into the error text otherwise. With it, the existing expectations keep their exact strings: AddToJPilotList with a path already on the list, the concurrent writers collecting answers, the read-only list message, and CreatePrivateFolder on a new nested path, on an already-open folder, and on a plain file. This checks that the move to Status changes neither when an error is returned nor its text. The concurrency test still checks that each entry appears exactly once.